After the local OCR engine has been set up once, pressing Retry does nothing if the sidecar later dies. SETUP_RUNNING stays true for the whole monitoring phase, so the retry is ignored. Retry should bring a downed sidecar back. The status should also tell the UI when the engine is already starting or restarting, so it can stop offering a Retry that would do nothing.

Right now `retry_ocr_setup` only spawns `start_and_monitor` when `SETUP_RUNNING` is false. A successful run keeps that flag set while its health monitor watches the sidecar for the rest of the process. So once the sidecar is spawned, a Retry after it becomes unreachable is silently dropped. I need a second flag, `SETUP_COMPLETE`, set right after `spawn_sidecar`. Then "running" can be told apart from "set up and just monitoring". I also need a counter of restarts under way. Together these give a shared `engine_busy()` test, which is true while setup provisions or starts and not yet complete, or while any restart runs. I'm declaring it next to the other state atomics.

With that, Retry can restart the sidecar when setup is complete, nothing is busy, and the service and OCR are not both ready. Restarting is better than rerunning the whole provisioning path. The same predicate feeds a `busy` field in the status JSON so the UI can grey out Retry. The reset helper for tests must clear `SETUP_COMPLETE` too. A table test should pin down `busy` for each combination: idle, provisioning, monitoring, restart during monitoring, and restarts with no setup running.